The cancel test for font import proves the converter was stopped only by timing the import and requiring it to finish under 30 seconds. That is a wall-clock guess. On a slow or loaded machine it can fail, and it never shows that the converter process actually ended. The test should check directly that the stuck converter started and was then stopped. The same should hold for the matching logo-import cancel test.

Today the test deletes `qz32` in the temp folder and writes a shell script in its place that touches a "started" file and then execs `sleep 60`. It marks the script owner-executable and polls every 10 ms for the progress dialog and the "started" marker before it cancels. Proof that the converter was stopped comes only from `QElapsedTimer`: the import has to return in under 30000 ms. Passing that bound says the call returned. It does not say the sleeping child is gone. It also depends on the host being fast, which makes the test flaky under load or a sanitizer.

The logo-import test builds a similar fake converter by hand, so I want one shared helper in tests/support. A `StuckConverter` would install the script in the folder, report `Started()`, and report `Gone()` once the process has ended. With that helper, both tests can assert `converter.Gone()` in place of an elapsed bound, and `QElapsedTimer` goes away. The logo test has no "started" marker today, so its timer should also wait for `Started()` before it presses Cancel. Otherwise the cancel could land before the process exists and the test would show nothing. `Gone()` probably needs to wait a bounded time, because the process may take a moment to exit after the kill. The font test keeps its checks that the label names Slow.shx and that no messages were shown.